Every note walks all of its layer slots whenever it renders a block, finds its current layer, reports a layer's position, wraps loop positions, or sets filter type and cutoff. It tests each slot's active flag and layer pointer every time, even though usually only one or two slots sound. This per-note, per-block cost adds up on the audio thread. I want these paths to touch only the slots that can actually sound, while behaving exactly as they do now.

Today the renderer in renderNote loops i over Note::kLayerCount. It fetches each NoteLayerState and skips it unless it is active with a non-null layer. WrapLayerPositions and the filter setters repeat that test. GetLayerPosition and CurrentLayerState scan every slot too, checking only active before comparing the layer. The set of sounding slots changes only when slots are configured, in init and set_instrument. So I can keep a bitmask, soundingLayers_, with bit i set when slot i is active and holds a layer. I recompute it after the slot loop in both functions and walk it with countr_zero, clearing the lowest bit each step, which keeps slot order. I also expose it read-only through GetSoundingLayerMask so the sampler can iterate it without reaching into private state.

The main risk is staleness. Any other place that sets state.active or resets state.layer has to refresh the mask too, so I still need to check the rest of the note code for such writers. In the two lookups, the extra non-null condition changes nothing, because both return early when the layer they look for is null. A test should pin down that the visited slots, their order, and the returned positions match the old full scan, including a layer that is cleared while inactive.